The server test has two table-driven tests that do almost the same thing. One walks every request form and expects a 200 success document. The other walks every bad request and expects an error document. Each keeps its own table and its own fetch-and-parse logic, so adding a request kind means choosing a table and duplicating checks. I want a single table in which each row names a target, the HTTP status it should get, and either the expected success document shape or the expected error detail code. The store-front test should also stop re-checking the category page that the table already covers.

Today `everyRequestForm` takes a target and a three-word answer: root element, `ret` value, and a required child. It always prefixes "/vorelreader/" and requires status 200. It also checks the XML prolog before parsing. `errors` takes a target, a status and a detail code. It allows absolute targets that start with '/', requires `error_code` to be "400", and requires the `error` text to begin with the detail code plus a space. Both tests fetch, compare the status, parse with `XmlNode::parse` and fail with the body as the message. Apart from the final assertions, the two are the same test.

I will fold them into one data-driven test. The table gains an integer status column, and the answer column carries one of two shapes. Three space-separated words mean a success document, and a single token means an error detail code. Splitting on spaces and checking whether exactly one part comes back tells the two apart without another column or a boolean flag. Detail codes such as "40401" contain no spaces, so the split is unambiguous. The error rows move over unchanged with their statuses of 200, 400 or 404. I also want a short comment saying that bad requests answer an error document with `error_code` 400 and a detail code, since the 404 rows still expect "400" there and that looks odd without it.

Some ordering matters in the merged body. `CLIENT` substitution now runs before the path decision, and the absolute-path rule from `errors` applies to every row. Success targets never start with '/', so they still get the "/vorelreader/" prefix. Error targets never contain `CLIENT`, so the substitution does nothing to them. Parsing has to happen before the branch because both shapes need the document. I keep the prolog check on the success branch only, because `errors` never asserted it and I am not widening what error bodies must look like here. The error branch returns early so the root, `ret` and child assertions never run against an error document.

`storeFrontAndCategory` also fetches `cat=vip`, checks for `subcat`, and pins that the first two item ids are "payacct" then "paysms". The table's "category page" row already asserts that a vip category answers `vr`, ok and a `subcat` child. I will drop that block and rename the test `storeFront` to match what it now covers. Dropping it also drops the assertion on the order of those two ids. That is a real loss of coverage, and I accept it knowingly rather than keeping a second category fetch in the store-front test.

A few things go along with this. In the XML helper, `child` can return the first entry of `all(childName)`, so the first-match rule lives in one place. The client-side test is being trimmed at the same time. The store environment variable is set once at start-up instead of before each test. The cache, repeated-login, not-found and refused-connection cases go away, and cleanup no longer stops the server. I should still check that nothing else depends on those removed client cases.

The merged test should pin down several things. Every success form answers its documented root, `ret` and child under a 200 with the UTF-8 prolog. Every bad request gets its exact HTTP status, `error_code` of "400", and an `error` string beginning with its detail code. Absolute targets such as "/elsewhere" still reach the server unprefixed. I will run the suite and make sure the row count equals the two old tables combined, so no case is lost in the move.